The flat tests/support and ui/toolkit directories are getting crowded and hard to navigate. Their headers are being grouped into themed subfolders such as skin, menus and images. This test source still includes the old flat paths and has to follow the new layout so it keeps building.

This file includes ShellHost plus three test helpers, DefaultSkinSession, SkinMenuKit and SkinPaintKit, all straight from tests/support. It also includes CLayoutManager, LangManager and SkinStyle straight from ui/toolkit. Once those headers move into subdirectories, the old include paths stop resolving. The three skin test helpers belong under tests/support/skin, CLayoutManager under ui/toolkit/menus, and LangManager and SkinStyle under ui/toolkit/skin. The other test sources already use these same destinations.

I am updating the include paths rather than adding forwarding headers at the old locations or extra include directories. Forwarding stubs would keep the flat layout alive and hide the regrouping. ShellHost in shell/base does not appear among the moved headers, so I am leaving it alone. The vector include and the screens namespace stay the same. No test logic changes. The real check is that the file compiles and its existing tests still pass against the relocated headers.